The replay tool ignores recorder.ini, so per-line retention never applies. It also keeps no custody records. Its free space comes from the real disk, so a filling disk cannot be exercised without mounting a small file system. Replays should behave like the recorder, including on a nearly full disk.

Today RunReplay builds RecorderServices with a plain DiskFreeSpace and no custody. It never loads recorder.ini, so keep_days and cleaning only ever see the real disk's free space and the default retention. I want an optional disk size in ReplayOptions. When it is set, free space is that size less the bytes of every regular file under the distinct, non-empty drop folders, clamped to 0. When it is unset, the real disk is asked. I prefer counting files over mounting a small file system because nothing outside the process is needed. Channels that share a drop folder must be counted only once. An iteration error ends the count for that drop folder, so the count stays best-effort.

The header comment on RunReplay also has to state that recorder.ini retention and custody records, with the audit actor "pell-replay", apply as they do in the recorder. Recorder.ini load messages go to err. The command line needs a --disk-mb value, given in MB and converted to bytes. A test should pin down the clamp to 0 when the files exceed the disk size, and that cleaning starts once the simulated disk fills.